Every command-line entry point sets up its own text streams for standard output and standard error. The demo program makes local ones in main, and the other commands use static helpers in their files. All of these should write through one shared console, so the wiring lives in one place and the tools stay consistent.

Today the demo's main builds two local QTextStream objects over stdout and stderr. That is why it includes QTextStream and cstdio. The annex, remittance and relationship-copy commands each have their own file-local out() and err() functions that return static streams. So the same setup exists four times. Any change, such as encoding or flushing, would have to be made in each copy. Two separate streams over the same file can also buffer independently if they ever run in one process. I am moving this into a shell/console header that provides standardOutput() and standardError(), each returning a shared QTextStream reference.

In the demo I bind out and err as references to those, so the rest of main stays untouched. The includes of QTextStream and cstdio go, and I rely on the console header to bring in QTextStream. The other commands drop their helpers and call the shared functions directly. Existing explicit flushes stay. A test should check that help text and errors still reach the correct stream.